On Linux, when the program is installed by a package into /usr/bin, the settings file is still looked for beside the executable. If no settings exist yet, that folder is also where the file is said to belong, and it is a system folder where settings should not be written. The settings should be looked for beside the program only in a Windows folder or a build tree. When none are found, the place named should be a configuration folder. Tests should pin this down.

Today searchedPaths always puts applicationDirPath()/Nolvex.ini first and then the Nolvex/Nolvex.ini entries under GenericConfigLocation. defaultIniPath returns the file beside the executable if it exists. Otherwise it locates one in the config folders, and when neither exists it falls back to the path beside the executable. For a packaged build in /usr/bin that fallback names /usr/bin/Nolvex.ini, which is wrong. Both functions also read applicationDirPath() directly, so a test cannot try other folders. I'm giving both a programFolder parameter and adding a helper that decides whether "beside the program" counts. On Windows it always does. Elsewhere it doesn't when the cleaned path ends in /usr/bin, /usr/local/bin or /usr/sbin. Cleaning the path first means a trailing slash still matches. defaultIniPath then simply returns the first existing entry of searchedPaths, or the first entry when none exists. Since the folder is now a parameter, the callers need a look so they pass applicationDirPath().

The test uses a temporary build folder and expects the beside-program path both first in the list and as the default. On non-Windows it checks /usr/bin, a staged root/usr/bin inside the temp dir, and /usr/local/bin/ with its trailing slash. For each, no looked-at path may contain bin/Nolvex.ini, the list may not be empty, and the default must end in Nolvex/Nolvex.ini.